Building an `AnalyserCurveJob` takes a long run of one-field assignments, both in `MasterEQProcessor::updateCurves` and in the analyser-curve test. That is noisy, and a field that gets forgotten goes unnoticed. The job should be built in one clear place, naming each field, with behaviour unchanged.

Right now `updateCurves` default-constructs an `AnalyserCurveJob`, assigns eight pointer fields one at a time (levels, sinePhase, jitterBase, position, floorDb, responseDb, pre, post) and then passes the job to `drawAnalyserCurves`. The test `EveryWidthDrawsTheSameCurves` repeats the same pattern. Nothing is wrong in what it computes. It is only clutter, and the job lives on as a named local that is never used again. I want designated initialisers: the call site passes a braced temporary straight into `drawAnalyserCurves`, and the test builds its named `job` in one initialiser.

The order of the designators has to match the order in which the struct declares its members, or C++20 rejects it. I still need to check that declaration and confirm the project builds as C++20 or later. The test has to keep a named `job`, because it reassigns `pre` and `post` afterwards and draws again at a second width. Passing a temporary also assumes that `drawAnalyserCurves` takes the job by value or by const reference, which I should confirm. No behaviour changes, so the existing test stays as it is: it still checks that every SIMD width draws the same curves.